The image options --copy-images, --image-folder and --uploads-folder only make sense when copying from a catalogue source. Today nothing clearly rejects them when the source turns out to be a Quillmart shop. A bare --image-folder with no value should also fail plainly. Users need an exit code 2 and a message that names the problem instead of a silent or confusing run.

The copy command accepts image options whether or not the source can use them. A companion header now gets ImageSystemOf, which maps a detected catalogue system such as "Flat File" or "VPASP" to its image settings and returns none for a Quillmart source. That gives one place to decide, after detection, whether image options apply. I could instead check the source kind option up front, but the message has to name the detected system ("was detected as Quillmart"), so the check belongs after detection. The missing-value case is a plain parse error and should fail before any connection is opened, which is probably why the expected stdout for that case is empty.

In this stream-case table I add two cases, both with exit code 2. One copies a Quillmart source with --copy-images and --uploads-folder /tmp and expects the full message listing the three options and the detected system. The other gives --image-folder alone and expects "The option --image-folder needs a value."